The bench reports how long a Camera->PC copy takes, but only with the traffic inspector closed. Technicians often copy with the inspector open and following the line, and nothing tells us whether that slows the copy. The bench should also time the same 1024-word copy with the inspector open. It should report how that copy compares with the closed one, and fail the run if the copy does not finish. That way a slowdown a technician would notice shows up as a figure, not as a complaint from the field.

Right now the bench's copy phase clicks "Camera->PC" once. It notes the log position and wall-clock time, runs the copy under Profiled with the mode plus "_copy", and waits with run_until until the copy is no longer running and the window is idle. It bails out with a note pointing at the log if that fails or the file is missing. It then settles, reads the log, records turnarounds when the line is not paced, and calls ratio_figures to publish seconds, line limit and bytes. The paced branch then uses those units, and the batch phase reuses `from` and `clicked`. Nothing measures the copy while the traffic inspector is open, so its cost is invisible.

I want a second, identical Camera->PC copy with the inspector open and following. From it I get a single figure, inspector-open seconds over inspector-closed seconds, so the ratio is independent of the machine. To get the seconds out I make ratio_figures return the span it already computes. When no unit went to the camera it returns 0, the same case in which it currently just returns early. That keeps its figures unchanged and avoids re-deriving the span at the call site.

Rather than copy the click/wait/check/read block, I fold it into a local lambda, copyToPc, taking the phase name. It returns an optional seconds value, empty when the copy did not finish or the file is absent. The first call uses "copy", so profile names, turnaround labels and the "copy_" figure names stay the same. The second uses "copy_inspector", so its figures land beside the first under distinct names. The lambda keeps its own `from` and `clicked`. The outer `from` must still be taken before the first copy, because the paced branch depends on it. The batch phase now declares `clicked` itself, since the outer variable goes away. Each copy waits with a local `done`; the outer `ok` is still used by the batch phase.

I open the inspector with w->TrafficClick() and settle before the second copy. Afterwards I hide it through w->TrafficWindow() if present, so the batch phase runs as before. The header for the traffic window is needed for that call. If either copy fails the phase returns false, as the single copy does today.

One edge case: if ratio_figures returned 0 for the closed copy, the division would give an infinity or NaN. That only happens if the tool sent nothing after a completed copy, which should not be possible after a successful run, but it is worth keeping in mind. The meaning of "adds nothing noticeable" also depends on the copy page itself not being the bottleneck. The copy tab is probably being changed in parallel to coalesce its progress repaints, so the first and last steps show at once and the others at most every kProgressMs, with held steps shown on a timer. Its test has to drive that timer by hand to see the held text.

What the bench run should show is the new "copy_inspector_<mode>_over_closed" ratio, near 1, in both paced and unpaced modes. The existing copy figures should stay under their old names, and the batch phase should be unaffected by the inspector having been open.